Engine::UpdateSolution currently does nothing and always returns a "Solution update" not-available result, so callers cannot bring a solution up to date for a given configuration. It should perform a real solution update and report the resulting release version back through its out-parameter.

Right now Engine::UpdateSolution ignores every argument and returns NotAvailable("Solution update"). The neighbouring engine methods already follow a discover-then-execute shape: DiscoverSolutionRelease builds a discover object and returns its m_hr. The update machinery under the Quor::User::UpdateSolution namespace, with its InputParameters, Discover and Execute types, is meant for exactly this job, so the engine only has to wire it up. I need to include its header next to the other update headers.

The plan is to build InputParameters from the solution, configuration, file system, server and progress. I pass Quor::INVALID_RELEASE_VERSION as the target because the engine call has no version input, which probably means "latest". I hand Discover to Execute together with a pointer to the caller's version, then return execute.m_hr. I am assuming Execute skips its work when Discover has already failed, and that it writes version only on success. Both points still need checking in the update code. A test should confirm that the call no longer reports not-available, that a successful run fills in version, and that a discovery failure comes back as the returned HRESULT.